The engine can render each block's channels side by side on several threads, and the renderer exposes this as a `--threads` option. The mix-channel tests in this file, though, only ever render on a single thread. Nothing checks that rendering with every channel in the mix, or with some channels left out partway through the song, gives bit-identical blocks and captured channel outputs on more than one thread. These tests should cover multi-threaded rendering too, so that any divergence between threaded and single-threaded output is caught.

Right now `renderThreeChannels` builds a `Synth` from the compiled three-channel song, starts it, and renders `kMaskBlocks` blocks. It applies `mixFrom` from block `from` on and can capture the channels' outputs. It never sets a thread count, so both mix-channel tests only exercise the engine's single-threaded path. The other files give the `Synth` a `setThreads` call and the renderer a `--threads` option. Those files also say that any number of threads should give the same samples, and they count noise-value misses as a fault. This file is where the mix-masking behaviour is pinned, so it is the natural place to prove that claim holds when channels render side by side.

I'm adding a `threads` parameter to `renderThreeChannels` with a default of 1, placed after `mixFrom` and `from`. Existing callers stay unchanged that way, and the single-threaded plain render remains the reference. The synth calls `setThreads(threads)` before `startUp()`, matching the order the renderer uses. I'd rather keep one helper than write a second threaded one, because the comparison is only meaningful if everything else about the render is identical.

In the first test, the plain render stays single-threaded. The capture loop moves inside a loop over 1 and 3 threads. Three threads is one per channel of this song, so every channel gets its own worker. Each run must match the plain render's PCM exactly and its mix bit for bit via `sameBits`. A single `SCOPED_TRACE` replaces the per-assert capture text so failures report both capture and threads, and the assert messages shrink to just the block number.

In the second test, the four masks switched in at `kSwitch` already cover several cases: the first channel out, a middle one out, two of three out, and none in. I don't want to nest yet another full loop. Instead I iterate over explicit (capture, threads) pairs, using `std::pair` with structured bindings, which means including `<utility>`. Two threads leaves one worker handling two channels while another handles one. That is an uneven split, and it differs from the three-thread case in the first test. The test's expectations are unchanged: the mix must equal the sum of the captured outputs of the channels still heard. Only the engine configuration varies.

What the tests must pin down is exact equality, not closeness. Any change in how noise values are drawn across threads, or in the order in which the channels are summed into the mix, would change the bits and fail the comparison. Thanks to the trace, a failure names the channel mask, capture mode and thread count, so a divergence points straight at the threaded path.